The server now requires an access key on every request and is built with the key table it checks against, but the loopback round-trip benchmark still builds its server the old way and sends requests with no key. It no longer compiles, and if it did, it would time rejected requests instead of real queries. The benchmark should once again measure sessionless and in-session round trips on one keep-alive connection, sending a valid key as a real client would.

Today the Loopback fixture starts a Service over a temporary data directory and builds an HttpServer from the service and HttpOptions alone. Get sends a GET with only a Host field on the kept-alive socket. The server constructor now also takes a pointer to the access keys, and corvaned builds that table in the data directory at first start. I probably could pass a null pointer, since corvaned does that when key checking is turned off. But then the benchmark would skip the key check that every real request goes through, and the numbers would not reflect production.

So after the service starts, the fixture builds an AccessKeys over dir_, ensures the key table exists, loads it, and reads the admin key from its file in the data directory (kAdminKeyName). It then hands the table to the HttpServer. Get sets an Authorization field of "Bearer " plus that key on every request, so the per-request cost of the check is part of the round trip. Setup errors are ignored here, as they already are for Start. I declare keys_ before server_ so the table outlives the server that points to it during destruction. The header comment should say the client sends its access key, and the fixture needs fstream and the key table header.

A wrong or empty key would quietly turn every round trip into a rejection. The thing to confirm is that replies under the benchmark are real answers rather than refusals. The test fixture changes the same way, with TestServer keeping its own key table and TestClient sending the key for its port, so the two paths stay alike.